The sweep kernel tests bring up their own native device and GPU front end in SetUp and tear them down by hand in TearDown. That duplicates setup that other GPU test suites probably repeat too. These tests should use the project's common front-end test fixture, so device initialization and teardown live in one place and behave the same across suites.

Today SweepKernels derives straight from ::testing::Test. It calls gpu::native::Device::init with TVK_LIB_DIR, asserts on the result, and keeps the device in a unique_ptr member. It then initializes its own gpu::gpu::Gpu g_, and on teardown it submits and deinitializes that Gpu itself. The shared support code in support/device.h offers a testsupport::FrontEndTest base, which presumably does the same work and exposes a Gpu named g. I want to rebase onto that base, call FrontEndTest::SetUp before initializing smi_ and sw_, and call FrontEndTest::TearDown after deinitializing them. That order keeps the Gpu alive for as long as these objects depend on it.

Every helper in the class uses g_, so instead of renaming each use I keep g_ as a reference member bound to the base's g. This needs a check: the reference binds during construction, before SetUp runs, which is fine only if g is a plain member of the base and not something created later in SetUp. One more point: a failed ASSERT inside the base SetUp only returns from that function. SetUp here should probably check HasFatalFailure before init, so smi_ and sw_ are not initialized on a device that failed to come up. The existing kernel tests can then check that the fixture behaves the same.